Every file-system engine built on the shared store engine repeats the same work when it opens a volume. It reads the volume's first 4096 bytes itself, and it overrides one virtual that only returns a constant log-name prefix and another that only clears scan state before a scan. This boilerplate is easy to get subtly different from one engine to the next. The open path should read the volume start once for all engines and hand it over. The log prefix should be fixed when the engine is built. Clearing per-scan state should be part of scanning. Behaviour should otherwise stay the same.

Right now the shared open paths (OpenImage, OpenPartition, OpenDevice) each set startSector_ and tag_, call the pure virtual OpenVolume with start and count, and set opened_. The FAT and NTFS engines then each allocate 4096 bytes, call ReadVolumeStart and parse the result. LogPrefix is a virtual that only returns a constant such as "Fast_". ResetScan is a separate hook that Scan calls before anything else, and in both fast engines it just clears containers, with the NTFS engine also zeroing passRecords_.

I'll pull the three copies of the open tail into one protected OpenAt that reads the volume start and passes it to OpenVolume as a ByteView. The carving engine needs no boot sector, so a medium too short or unreadable shouldn't fail the open up front. In that case OpenAt passes an empty view, and each file-system engine turns an empty view into kErrReadFault, which matches what its own failed read returned before. The prefix becomes a constructor argument stored in logPrefix_, because it never varies per call. ResetScan folds into the start of each ScanVolume: ScanVolume is only reached after Scan's steps, so the clearing still happens before the passes run.

Every subclass has to change. Constructors pass their prefix, OpenVolume signatures change, and the ResetScan and LogPrefix overrides go away. The carving engine now uses logPrefix_ in its own OpenVolume. Any other engines probably need the same treatment, which I still need to check. Tests should cover these cases: a FAT and an NTFS image still open and scan the same as before; a truncated image makes a file-system engine fail with kErrReadFault while the carving engine still opens; a second Scan doesn't carry entries over from the first; and log names keep their prefixes.